When a probe finds that a service cannot be reached, whether a failing proxy or a missing network, each command builds its own report of it. The subtitles command and the translate command each decide how to word and exit on an offline result. The window code would have to do the same again.

That failure should be one error the program raises and reports like its other failure kinds. Then every caller says it the same way: the proxy named without its credentials, and a missing network in the words the window uses for that tool.

Today `proxy_report` only covers the two proxy results. It wraps them in a `TranslateError` with a proxy failure kind, and it returns nothing for every other result. Each caller then handles the "offline" case on its own. The subtitles command stops with `kOfflineVideo` for any result other than `Online`. The translate command checks `is_offline(probed)` together with `TranslateFailure::Network` and picks the text or files message. A proxy failure seen while fetching subtitles therefore comes out labelled as a translate failure, which is odd.

I'll replace it with `probe_failure(result, tool, proxy)`. It returns a `ProbeError` whose `ProbeFailure` kind is either one of the proxy kinds, with the credential-free message, or the tool's own kind with an empty message. That lets the report fill in the window's wording, which still needs a check in the of-overload. The offline test differs by tool. For the video site, anything other than `Online` counts as a failure, as the subtitles command does now. The translators use `is_offline`. `report` also needs a `ProbeError` branch placed before the `InputError` branch. Callers now throw the error instead of stopping.

Tests should pin down four things: the proxy name has its credentials stripped; a non-online but not-offline result fails the video site yet passes for the translators; a fully online result yields nothing; and `report` maps `ProbeError` to its kind.